When a text has many misspellings, finding them is slow because suggestions are gathered one word at a time through the caller's single speller. The work should be spread out, but each misspelled word must still get exactly the suggestions the caller's speller would give it.

Today `findMisspellings` takes a `Speller &` and probably asks it for suggestions for every misspelled word in turn. Suggestion lookup is the costly part, so long texts with many errors stall. Sharing one speller across threads is probably unsafe, so I plan to give each worker a speller of its own, loaded for the same language as the caller's. The danger is drift: a separately loaded speller could differ from the caller's (personal word lists, session state, another dictionary), and the user would see suggestions that the speller they chose would never give. Returning results in a different order than the words appear is a second risk.

The test pins this down. It points `ENCHANT_CONFIG_DIR` at a temporary directory so no personal dictionary leaks in. It skips when no en_US dictionary is installed. It feeds a line of 14 misspellings, including repeats, three times over, and expects 42 results in all. For each result it checks that `m.suggestions` equals `speller->suggestions(m.word)`.